During a conversion the window sets its labels and gauge on every single figure the engine reports. These can arrive far faster than anyone can read them, which costs time for nothing. The window should be free to hold back such updates. Every figure must still be correct on screen at the natural checkpoints of a run: after a file is counted, after a file is converted, and at the end.

Today Painel's members, as the window implements them, write straight into widgets on each call. Mostra_Lidos sets a label and LbRegLid. Mostra_Barra sets the gauge's maximum and position. The engine calls these per record, and lets Qt process events about every 30 ms. So most of that label churn is never seen. I want the window to be allowed to coalesce the figures (totals, lines read, errors, rows written, gauge). That needs a contract for when held-back values must show. Otherwise a throttled window could leave a stale count on screen after a file ends.

I'm adding a virtual Mostra_Pendentes that does nothing by default, so existing Painel subclasses keep working unchanged. The engine calls it after Contar_Registro finishes counting, after each file's conversion in Converter's loop, and once after that loop. The comment says Fim_Conversao implies a flush too, whatever way the run ends, including cancellation. The window's implementation, probably moved out to its own header now, has to honour that. A test should record the sequence of calls and check that each of those checkpoints produces a flush, and that the final values match the last ones reported.